The port dialog for choosing a serial port asks only for a number, or offers a bare drop-down of names. It never says which ports are actually present, and it never says whether a port can be used. A user with a cable plugged in cannot see that the port is denied because of group membership, or that another program holds it. They type a number and only find out after a failed connection. The dialog should list the ports present, each with its state, offer a way to read the list again, and let one line be picked with a click or taken with a double click or Enter.

Today cuiPortDialog is built from a kind, a current port and a PortList, which is a callable giving port strings. It holds one input. For Kind::Typed that is a line edit. For the other kinds it is a PortCombo, which reads the kernel ports again each time it opens and keeps any typed text. The dialog then finishes with ButtonsBelow. Nothing in it knows about device state. The knowledge exists lower down: the platform side can now produce PortRow values with a diagnosis, and there is PortRowText and PortProblemText in core. The command-line RunPorts already prints those rows, and their states when its check flag is set. The dialog simply has no channel for them.

I'll pass a second callable, RowList, into the constructor and store it next to ports_. This keeps the dialog testable: a test can hand it a fixed vector and change that vector between refreshes. For production, a static SystemRows returns ListComPortRows(false). I'm assuming false skips the costlier check, so the dialog stays quick. That flag's meaning still needs a look in the platform code. Above the input I'll add a QListWidget, named "portRows" so tests can find it, with a QToolButton "refreshPorts" beside it. The button label comes from the language line GI_AppInd_Opt_ComSel_Refresh. A tool button rather than a push button matters here, because a push button could become the default and steal Enter from OK. The list needs a minimum width from a long sample row and a fixed height of a few lines. Without them, a long state text such as the permission hint would blow up the dialog or collapse the list.

Each row's text is PortRowText, then an en-dash separator, then the localised state converted from Cp1252. The port number is stored in UserRole so that choosing never has to parse display text. Unusable rows get a greyed colour, but the colour goes through ReadableTextOn against the list's Base. The reason for a problem is exactly what the user must read, so it cannot fade on a dark palette.

Choosing a row depends on the kind. Typed sets the line edit's text. TypedOrListed sets the combo's edit text. Listed walks the entries and selects the one whose ComPortNumber matches. A single click only chooses. A double click or itemActivated (Enter) chooses and then accepts. Some styles emit both signals for one double click, so accept runs only while the dialog is still visible, which avoids accepting twice. The list is added before the input, which would move the first focus. So I'll set the tab order from input to list and give the input focus explicitly, keeping the old typing flow intact. Also, the Listed combo currently gets only a minimum width. Next to a wide list it would stretch, so I'll fix its width to the list sample instead.

Callers that construct cuiPortDialog must now pass a row source. Those call sites need updating to pass SystemRows. Tests need access to the list, so a Rows() accessor belongs in the header.

The test should pin down a few things. The exact row texts must match for a ready port and a denied one. Refresh must pick up a newly busy port, with its holder in the text. For both typed kinds, a click must fill the input without closing the dialog, and typing a number afterwards must still win. For the Listed kind, a double click must select the matching entry and accept.